Syncing replaces each rule file with a new one that keeps only the old file's mode and owner. Anyone who was given access through the file's ACL loses it, and its labels (security, trusted and user extended attributes) are dropped. Worse, an admin who links a rule file to a null device to switch it off ends up with the device swapped for a plain file that anyone might write rules into. A replaced rule file should keep its ACL and extended attributes. A rule file linked to a device should be written into that device, which stays as it was.

Right now the replacement resolves a symbolic link to its final target and fills a temporary file in the same directory. It gives that file the old owner and mode, fsyncs it and renames it over the target. Two things follow from that rename. Anything attached to the old inode other than mode and owner is gone, and that includes the ACL, which lives in an extended attribute. And if the final target is a device, a FIFO or a socket, the rename replaces the node itself with a regular file. That is the wrong outcome when the link was meant to disable the rule file.

For attributes, I copy the old file's extended attributes onto the temporary file before the fsync in `fill_in`. The copy has to come after the owner and mode are set, because changing the owner can clear some attributes. A failure should carry the attribute's name so it can be told apart from a plain system error. For non-regular targets, `replace` checks the resolved old file first. Anything that is neither a regular file nor a directory is opened for writing without creating or truncating it and written in place. Owner and mode stay untouched. I could refuse such targets instead, but linking to a null device is a sensible way to switch a file off, so the write should just succeed. A directory still fails as before.

There are edge cases. A FIFO with no reader has to fail at once with ENXIO instead of hanging the sync. If the target turns into a regular file between the check and the open, the in-place path should step aside and leave it to the atomic replacement. The header comments in this test file and on `replace_file` need to describe the new behaviour. Merge saves through the same path, so its test needs a device case too.

This test file gets two cases. In the first, the policy directory is a tmpfs, which keeps every kind of attribute. The rule file is 0640 with access attributes set. After the sync it must hold the new header, the same attributes and the same mode. In the second, the rule file is a link to a test device with mode 0620 owned by nobody. The sync must exit 0 with empty stderr. The device must keep its mode and owner, the link must stay a link, and the directory must contain only the policy entry, with no temporary file left over.